The progress dialog for long-running work shows no count of how far along it is. After pressing "Abbrechen" it gives no sign that anything is happening, even though the entry in progress is still being finished. Users need a "# von #" count and a clear note that cancellation comes after the current entry.

All user-facing German text lives in the kTexte table. Each entry is keyed by a value of enum class T, and # marks where a value is filled in, as in FuehrtZu. The progress dialog has no entries here yet, so it can neither show a count nor explain the delay after "Abbrechen". Finishing the current entry before stopping is deliberate, so no entry is left half done. The fix is to tell the user that, not to change the behaviour. I am adding two entries, FortschrittZaehler ("# von #") and WirdAbgebrochen. They go in the table and in the enum directly after PfadUnveraendert, so both stay in the same order. I keep them in the table rather than hard-coding them in the dialog, so all wording stays in one place.

The insertion point needs care. In the existing PfadUnveraendert entry, the string line also carries the "Alle Lernprogramme" comment. I must check that the entry still appears exactly once and the table still compiles. The new text uses "…" where "Lernprogramme ..." uses three dots, which I should make consistent. The dialog code still has to use both texts, and that probably lives elsewhere. A test should check that every T value has exactly one table entry, and that FortschrittZaehler has exactly two # placeholders, so that filling in the current position and the total works.